A table field made outside a page, or pasted onto one, does not show that page's rows under its model name; only tables read with the template are handled. Also, every place that needs a field of a given kind has to repeat the choice of class. Table fields should bind to the page they land on, whatever way they get there.

Today readFields picks the class inline: TextType gives a TextField, TableType a TableField, and anything else a QrField. That choice belongs to the page, so I'll move it into a static ReportPage::newField(int type) that other code, such as pasting or the designer, can call too. I'm making text the fallback rather than QR, as the header comment will say, since a plain text field is the harmless default for an unknown kind. That changes behaviour for templates with an unknown type value, which now load as text instead of QR. A test should pin down that case as well as the three known types.

The binding belongs in adopt, since every insertion path goes through it. Once setParent and setPage have run, a TableType field gets bindModel() called, so a table pasted or built elsewhere picks up this page's rows under its model name. bindModel has to run after setPage, because the page must be set before the model can be resolved. A test should adopt a TableField built without a page and check that it shows the page's rows. It should also check that a field inserted twice is still rejected by insertField's contains guard.